Late-contact scoring does nothing useful for three of its position groups. When a position falls into the outfield group or the bar group, or reaches the borne-off tail, the score words are never set by those groups, because the group routines are empty placeholders. As a result, the score for these positions is wrong and the engine cannot tell good late-contact plays from bad ones in exactly the spots where it matters. I want these three groups to produce real values for the first and second score words. I also want tests that pin those values down through ScoreLateContact.

Right now barGroup, outfieldGroup and borneOffTail are empty placeholders next to hittingGroup and backCheckerGroup in the late_contact namespace. Whatever ScoreLateContact does to classify a position, it gets nothing back from those three groups, so scoreTerm1 and scoreTerm2 stay at whatever they held before. I'm replacing the placeholders with real group logic and dropping the empty definitions so they don't clash with the new ones. The hitting and back-checker placeholders stay as they are for now.

The tests drive everything through ScoreLateContact and the fixture's inputs: setPositions, minMyBack and maxMyBack, featShots, scoreTerm5 and the prime fields. Each test first checks scoreTerm6 (12 for outfield, 10 for bar), which confirms the position was routed to the intended group before the words are checked. For the outfield group, the first word collects safe-play bonuses: 100 for the opponent's 10 point lying ahead of the mover's 3, 10 for one checker outside, 500 for no escape, and minus 5 per shot with three shots. The second word starts from scoreTerm5, adds 60 for two opponent checkers on 10 and subtracts 30 for two checkers taken off 11.

The borne-off tail is an edge case. With 14 of my checkers on the board, 3 for the opponent and a prime of length 2, its level replaces the group's first word entirely rather than adding to it. The expected value is 5000 + 200×2 + 10×3. For the bar group, the first word builds on scoreTerm5 (123). It adds 16 for one checker outside home on 8 and 50 for being behind the opponent's outfield run. The second word is a count of occupied points above the opponent's home, which should be 1 when myPrimeHighBefore is 24. Each of these words gets its own expectation, with the arithmetic spelled out, so a regression points at the specific word.